There is no easy way for tests to get a store file that really holds records, or one that has been damaged the way a crash, a full disk or a bad copy would damage it. Work is under way on integrity checks at open, backups, `lotwise-cli check` and `lotwise-cli restore`. Their tests need to build a small real store and then spoil it by cutting it short, zeroing a table page, or swapping in some other program's database. The point is to show a sound store and a damaged one are told apart.

The test support namespace can read and write raw file bytes and has helpers for dates and thrown error numbers, but nothing that writes a store of known records. I am adding makeStore, which opens a RecordStore, appends `count` rows with User Name "buyerN", Auction URL "itemN" and InvoiceSent "0", and closes it. Closing matters because the CLI tests run a separate process against the file. Making the rows with appendRecords through the real store, and not with hand-written SQL, keeps the schema whatever the store makes it.

damageStore offers three kinds of damage. Truncated halves the byte array. ZeroedPage reads the page size from bytes 16 and 17 of the SQLite header (big-endian) and blanks the second page, at offset pageSize. That is the Auctions table's root, since it is the first table made, so even the quick check should report "malformed". Foreign removes the file and builds a plain SQLite database with a Customers table through its own named connection. I scope that connection so it is gone before removeDatabase runs. That case returns early and does not write the bytes back. The header declaration needs the Damage enum and both prototypes. Tests should pin down that check exits 1 naming the path and "database disk image is malformed", that backup refuses a damaged store, and that restore keeps the truncated file aside.